The fake management and reporting server in our tests can drop, slow, cut or fault a reply, but it cannot carry out a call and then answer with a body that is wrong. It also cannot answer with a status line, or an added header line, that is far longer than usual. Client code that must survive such replies, on both the SOAP endpoints and the JSON-RPC endpoint and over plain and TLS ports, goes untested. I want two more rule actions. One carries out the call and sends a given body in place of the real answer. The other carries out the call and stretches the status line or adds a header line of a chosen byte length.

Today FakeServer::ServeRequest handles one kind of reply that differs from the normal answer. When a rule's action is Cut, it wraps the connection in a FakeReplyCapture so the runtime's reply lands in a buffer. It then hands those bytes to SendCutReply and returns false so the connection closes. ServeJsonApi builds its HTTP bytes by hand and sends a cut in the same way through reply.cut. Neither can carry out a call and then send something other than the normal answer. The rule parser and the FakeAction enum are getting Replace and LongHead, and FakeJsonApi::Answer now hands back a longHead rule and, for Replace, the rule's text as the body. So the server has to act on both.

The capture for Cut already does the hard part: the operation runs and only its bytes are held back. I'll reuse it. I'll open a second capture, `rewriting`, when the action is Replace or LongHead. Once the service returns, I take the captured bytes. For Replace I build the reply with FakeReplacedReply from the rule text and a "text/xml; charset=utf-8" content type. For LongHead I pass the real answer to FakeLongHeadReply with the rule. Both helpers live in a new FakeReplyRewrites header. I send the result through connection->fsend, not a raw socket write, so that TLS ports work too. Then I return false so the connection is not reused.

On the JSON path the body swap for Replace already happens in FakeJsonApi. So ServeJsonApi only needs a longHead branch: rewrite the built bytes, fsend them, return false. The keepAlive flag has to be false whenever longHead is set, as it is for cut. Otherwise the head would promise keep-alive on a connection I am about to close. Replace needs no special case there, since it is just a different body with a correct Content-Length. The parser rejects anything but "status" or "header" as the head line, and it rejects a length that is not a number. I still need to check how FakeLongHeadReply pads a status line, so the status code stays readable.

The rule tests should cover parsing. "Login=long-head:header:9000" should give LongHead, text "header" and number 9000. A replace body that holds colons, such as "<a>:b</a>", should be kept whole. "long-head:trailer:9000" and "long-head:status:long" should both be rejected. Beyond parsing, client tests should show that on both endpoints the call is carried out once and the client reports the odd reply rather than hanging or retrying a change blindly.